Assemble in the number-text code builds its result by concatenating temporary strings ("-" or "", "." plus the fraction, "e" plus the exponent). This allocates more than it needs to on a path that may run for every parsed number. It should append pieces directly into n.text. The produced text must stay byte-for-byte identical.

Assemble sets n.text from a ternary that picks "-" or an empty literal. It then appends the whole digits, or "0" when whole is empty. It appends "." + fraction when there is a fraction, and finally "e" + std::to_string(exponent). The two operator+ expressions each build a temporary std::string before it is appended, so each call does extra allocations and copies. That is wasteful if this runs per number. I rewrite the same steps as direct appends: push_back of '-' only when negative, separate appends of '.' and fraction, then 'e' and the to_string result. The to_string temporary stays, which is acceptable. I could reserve capacity up front as well, but I keep the change minimal.

The output must not change in any case, including a negative sign, an empty whole, an empty fraction, and a negative or zero exponent. The zero and lead logic below is untouched. A test should pin the exact text for each of those combinations, for example a negative number with a fraction and a negative exponent.